Filling fixed-size UTF-16 text fields is done several different ways across the code. There is SetField in the network-interface code and tests, private SetText and StoreText templates in the config and upgrade code, and raw u16string::copy with a manual length limit in the benchmarks. Each one handles truncation and termination in its own way. I want a single shared way to fill these fields that truncates and zero-terminates consistently, used everywhere, including the sample interface lists in this UI test file.

Right now SampleInterfaces fills each InterfaceEntry field (macAddress, ipAddress, subnetMask, description) with SetField, destination first and literal second. Elsewhere the same job is done by local templates. The upgrade code and config_items each have a SetText that copies up to N-1 units and writes a terminator. The configure form code has a StoreText that takes an extra limit and zero-fills the rest of the field. The benchmarks call u16string::copy with kSettingsUrlUnits - 1 or kEventNameUnits - 1. That last form depends on the struct already being zeroed to get a terminator. I'm moving all of this to one CopyText in platform/fixed_text.h, taking the source first and then an array reference, so the bound comes from the array type and no one has to pass a unit count by hand. I don't want to keep SetField as a thin alias, because two names for the same operation is exactly what I'm trying to remove.

This file only needs the new include and the argument order swapped. The literals all fit, so behaviour stays the same. The shared helper has to accept both u"" literals and std::u16string, since the interface-entry code passes strings from Widen. I still need to check whether it should zero-fill the tail the way StoreText did, and how the configure form's smaller limits of 127 and 255 carry over. Tests should cover an exact-fit string, an overlong string that gets truncated and still terminated, and an empty string.